Repeating bookings can only be switched on by editing the settings file. The settings window has no box for them, so users cannot turn the feature on or off from the program. Add a box for it next to the other opt-in extras. The text used for repeating bookings also needs Danish, Swedish and Norwegian versions so it reads properly in each language.

The rows table holds numbered texts with Danish, Swedish and Norwegian versions, and it ends at 331 today. The settings window already keeps a repeat flag in `m_repeat`, but that is a plain boolean copied from `state.extras.repeat` and written back in `formState()`. The value passes through unchanged, and there is nothing to click. I am turning `m_repeat` into a fifth checkbox, "cbRepeat", in the "Ekstra" group. That means growing the group from 90 to 108, the window from 351 to 369, and moving the close strip from 318 to 336. This is one more 18-pixel row, matching the row step in `extraBox`.

The repeat feature will need more texts than the box caption. These include the questions about which bookings in a series to change or delete, the period words, and the weekday prompt. I am adding them as rows 332 to 341 in all three languages rather than hard-coding Danish at each use. Row 332 has to match the box caption word for word. Tests should check that the box exists with that caption, that it starts ticked when the file has Repeat=1, and that ticking and unticking it writes 1 and then 0 and applies the choice. They should also check the new window height of 255 + 114.